Each item in a large list costs more memory than it needs to. Every row carries its own title and image strings even though most items never set them, and the member layout wastes space on padding. Items should be smaller while title and image keep reading back exactly as they do today, including empty when never set.

Right now the class holds m_title and m_image as plain std::string members. Every instance pays for both, even though the comment on m_image says the cover is set on most rows of the recordings table. The texts that are rarely set already live behind m_rare, a unique_ptr to RareTexts that is reached through setRare and rare. Title and image belong there too for ordinary items. The recordings table should probably keep its title and picture with its other per-row texts, so it does not allocate a RareTexts for every row. I still need to check that those rows actually set them somewhere else. The members are also interleaved: bools sit between ints, pointers and a double. I'll order them by alignment, with pointers and the unique_ptr first, then the double, then the ints and mask, and the three bools last. That drops the padding without changing any default value.

In the .cpp, the title and image getters have to go through rare(&RareTexts::title) and rare(&RareTexts::image), and the setters through setRare. If either getter hands out a const reference, it has to change, because rare returns by value. Callers that hold onto that reference need a look. m_imageLength stays inline. A test should pin down three things. Title and image read back empty when never set and round-trip when set. Setting one of them leaves the other rare fields alone. The object's sizeof gets smaller.